The comparison tool's command line does not behave like the GNU tools people use alongside it. Long options must be spelled in full, and short options cannot be grouped as in "-zh". Error messages do not match getopt's wording. Any argument whose bytes are not UTF-8 is refused, so such files cannot be compared at all. Two lists can both be sent to standard output, where they run together. The --help and --version texts lack the support address, home page and copyright notice. Options should parse as getopt_long does, with non-UTF-8 file names accepted.

Today ParseCommandLine hands QCoreApplication::arguments() straight to QCommandLineParser. Before that, a loop rejects any argv entry that does not survive a round trip through fromLocal8Bit and QFile::encodeName, reporting "an argument is not valid UTF-8". The parser itself accepts only exact option names and has its own error texts. It also has its own ideas about words after options. For --help and --version, printAndEnd writes the text and, on a write failure, prints "Cannot write to standard output" and exits with 1, or 2 under --exit-status.

The UTF-8 check is the real blocker. A file name is just bytes, and refusing it up front makes those files uncomparable. The FileSystem header already has NameFromNative, which keeps undecodable bytes as lone surrogates, and FileError now shows such characters escaped. So I decode each argv entry with NameFromNative instead of relying on QCoreApplication::arguments(). Values that are text rather than names do still need to be valid UTF-8: field, delimiter, ignore-fields, key-pattern and memory. After parsing I check only those with FileSystem::HoldsRawBytes and keep the old message for them.

For getopt behaviour, I could try to bend QCommandLineParser's options, but it has no prefix abbreviation and its messages are not getopt's. Instead I write a small pre-pass, getoptWords, that reads the words as getopt_long would and rewrites them for QCommandLineParser. Each option becomes its full long name with its value after '=', and every file goes after a final "--". QCommandLineParser then has nothing left to interpret, even for a file or value beginning with '-'. To make that work, the options go into one list, known, used both for registration and for lookup. The outputs' options are appended through pointers into the outputs container, which must outlive the parse, and it does.

Several edge cases matter. An exact name always wins over prefixes, even when it is itself a prefix of another name. Two different options matching a prefix give "option '--x' is ambiguous; possibilities:" with the candidates. "--=x" and other empty names are unrecognized. A value-less option given "=value" is refused. A value is taken after '=' or as the next word, and a missing one gives getopt's "requires an argument". In a short cluster, a value-taking letter swallows the rest of the word or the next word, and an unknown letter gives "invalid option -- 'c'". A lone "-" is a file, and everything after "--" is a file. Options may come after files, since files are collected and moved to the end.

Other pieces come along. Output failure for help and version goes to StandardOutputFailure(errno, exitStatus), so printAndEnd now takes the exit-status flag instead of a precomputed status. The help text gains the support address and home page, and --version gains the copyright and licence lines. Sending two lists to standard output becomes a usage error, "only one list can go to standard output". Test rows that relied on two lists sharing standard output have to change, for example by sending one list to /dev/null. The usage hint in the expected messages now ends with "for more information."

Tests should pin down abbreviations, the exact-match-beats-prefix rule, the ambiguity text, and "-zh" clustering. They should cover attached and detached short values, each missing-argument message, and "--" followed by a file named like an option. They should also check that a non-UTF-8 file name is accepted and shown escaped, that a non-UTF-8 --field value is refused, and that two standard-output lists are rejected.